The test sources, and the project sources generally, are not laid out consistently. Line wrapping, column alignment of trailing comments and short one-line function bodies differ from file to file. We want the whole code base reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this startup test the expected dialog filter string is split across two lines even though it fits on one. In appDirEndsInOneSeparator_data each row puts the program folder and the expected appDir side by side on one line. Other sources show the opposite: calls and lists wrapped short of the column limit, uneven trailing-comment alignment, and short helpers like naiveCr spread over four lines. Nothing is broken. The code simply does not match what the formatter produces under the chosen settings.

I will run the formatter over everything rather than fix files by hand, so the result is repeatable. In this file that means joining the filter declaration onto one line and putting each data row's second value on its own continuation line, aligned under the first `<<`. This is whitespace only. The strings "noname.asm", the filter text and the row values stay identical, so the existing tests should pass unchanged. No new test is needed. A clean rebuild and test run should confirm it.